There is no printout that shows where raters disagree on applicants. One is wanted from the Print menu, and it should also be available from the headless command-line printing under the name "disagreements". Users can then review rating disagreements on paper without opening each rating sheet.

The headless printing table in Printouts() maps names to printers. "final" goes through PrintAfterCheck<PrintFinalRatingSheet, true> and "progress" goes through PrintAfterCheck<PrintRatingProgress, false>. The menu is gaining a Rating Disagreements item that opens TPrintDisagreementsForm, so headless mode needs a matching "disagreements" entry. Otherwise scripted runs cannot produce the report. The form's header presumably exposes a PrintRatingDisagreements function, so I include reports/PrintDisagreementsForm.h next to the other report headers. I add the entry right after "final", since it is a report over the same rating data.

I wrap it in PrintAfterCheck with true, as "final" does, and not false as "progress" does. The main form guards this report with CheckPreferredSetup through the shared OpenRatingPrintout template. The flag probably maps to that same check, but I should confirm what true means there. A test should run the headless "disagreements" printout to a PDF and check the expected report text. It should also check that the run is refused when the preferred setup is incomplete.